The collation key code builds the UTF-16 form of Windows-1252 text with its own copy of the byte-to-UTF-16 loop. The shared conversion can only return a fresh string, so a caller that wants to reuse its own buffer across calls can't use it. One shared conversion should serve both uses.

Right now cp1252ToUtf16 makes a new std::u16string, reserves room for it and pushes one char16_t per byte through cp1252ToUnicode. appendKey needs the same result but wants to fill a caller-owned text buffer so its capacity carries over between keys. So it resizes that buffer and writes each element by index, which is the mapping written out a second time. I'll add an overload that takes the output string by reference. The old returning version will call it on a local string, so there is one loop. The overload resizes out to exactly bytes.size() and assigns by index rather than appending. That way anything already in the buffer is overwritten or cut off, and its capacity is kept.

Then appendKey calls the overload, and the header declares it next to the existing function. Edge cases: empty input should leave out empty. A longer buffer from an earlier call must shrink to the new length. Tests should cover those two cases, check that bytes 0x80–0x9F map the same as they did before, and check that both forms give the same result.